The bridge core's shared wire-name constants don't follow the project's naming style. The header is called by a vague name, and its constants are snake_case when they should be kConstant style. Limits such as the page body bound have the same problem. Rename them consistently across the bridge, scripts, tests and benchmarks, so constants read like constants and the header's purpose is clear. Wire strings and behaviour must stay the same.

The benchmark currently includes "bridge/core/names.h" and builds its requests from names::invoke_key_header, names::callback_header and names::error_header. The posted-message text splices in names::invoke_key_global. The same lowercase identifiers appear throughout the bridge, the script template table and the read-aside tests. So do limits::page_body_bytes, read_aside_bytes and test_key. They look like ordinary variables rather than constants. The header name "names.h" also says little about what it holds, which is the names shared with the page over the wire. I'm renaming the header to wire_names.h and moving every constant to the kCamelCase form: kInvokeKeyHeader, kCallbackHeader, kErrorHeader, kInvokeKeyGlobal, kPageBodyBytes, and so on.

I'm not keeping compatibility aliases under the old names, because every user is inside the project and a clean cut avoids two spellings living side by side. In this file only the include and the identifiers change. The request headers, URL and posted JSON stay byte-for-byte the same, so the benchmark still measures the same work. The string concatenation is just rewrapped. Every other user needs the same include and rename. That includes the bridge, the scripts, the tests, and probably anything else that includes names.h, which still needs a look. Existing tests should keep passing unchanged apart from the renames. That does not confirm the values behind the constants didn't move, since the read-aside tests build their requests from the same constants the bridge reads.